Mail list change notifications are signalled with bare integers: 0 for a rebuilt or re-sorted list, 1 for added mails, 2 for changed mails, 3 for removed mails. Every caller that stores, moves, copies, flags, labels or deletes mail passes one of these numbers, and the list code compares against them directly. Only a comment explains the meaning. It is easy to pass the wrong number, and a reader cannot tell what a call means without looking it up. The kinds should have names and be type-checked at the call sites. The numeric values and the behaviour must stay exactly as they are.

Right now `MarrowCore::mailsChanged` takes an `int kind`. The header comment says only that the kind is "as in MailListChange", and that struct's comment lists the meanings: 0 rebuilt or sorted, 1 added, 2 changed, 3 removed. In the core, `deleteAccount` and `removeMails` pass 3. `storeMessage` picks 2 or 1 depending on `replaceId`. `storePrepared` and `copyMails` pass 1. `reparse`, `setFlags`, `moveMails`, `deleteLabel` and `changeLabel` pass 2. On the list side, `IMailList::onMailsChanged` tests `kind == 3` to decide whether removed ids are added to the gone set, and `announce` is called with literal 0 and 3. Nothing stops a caller from passing 4, and a swapped 2 and 3 would change which ids count as gone (and, per the comment there, reader windows close on them). No compiler error would catch that.

I'll add an enum `MailListChangeKind` next to `MailListChange`, with `ListRebuilt`, `ListMailsAdded`, `ListMailsChanged` and `ListMailsRemoved` pinned explicitly to 0 through 3. The values are part of the `EV_MAIL_LIST_CHANGED` payload, so listeners probably still compare `change.kind` against those numbers. For that reason I'm leaving `MailListChange::kind` as an `int` and only changing its default to `ListRebuilt`. Changing the field's type would reach into every notification consumer, and I'd rather keep this a naming and typing change. An unscoped enum converts to `int` implicitly, so assigning `change.kind = kind` in `announce` keeps working.

A scoped `enum class` is the more rigid alternative. It would force casts wherever the value meets the int field or gets logged, and it would break any consumer comparing against plain numbers. The unscoped enum gives me what I want where it matters: the parameters of `mailsChanged`, `IMailList::onMailsChanged` and `IMailList::announce` now take `MailListChangeKind`. A literal int there no longer compiles, and every caller has to state its intent by name.

Other files have to follow. The `mailsChanged` declaration in the core header loses its "as in MailListChange" pointer. The IMAP-side `announce` helper that calls `core->mailsChanged(1, ...)` becomes `ListMailsAdded`. Inside `IMailList`, `setCurrentMailFolder`, `showAll`, `showRecently`, `sortBy`, `search` and `clear` switch their `announce(0, ...)` calls to `ListRebuilt`, and `onMailsChanged` compares against `ListMailsRemoved`. The lambda in `mailsChanged` captures `kind` by value and forwards it, so the type travels through unchanged. I should still check that whatever it calls inside the lambda accepts the enum.

One edge case is `IMailList::refresh(int kind, ...)`. It is public and has an int default, and outside callers may pass raw numbers, so I'll keep its parameter as `int`. I'll default it to `ListRebuilt`, document that it is a `MailListChangeKind`, and cast it when it calls `announce`. That cast will not reject out-of-range values. Those pass through exactly as they do today, and tightening `refresh` is better left to a separate change after its callers have been checked. The ternary in `storeMessage` yields the enum on both branches, so it type-checks cleanly.

Behaviour must not move at all. A test should check that each operation still emits the same numeric kind as before. Storing a new message gives 1, and replacing one gives 2. Flagging, moving and labelling give 2, and deleting gives 3. Sorting or switching folders gives 0. A deletion should still produce a single removal announcement covering the passed ids, with no trailing second announce. A build check that a literal int passed to `mailsChanged` fails to compile would capture the point of the change.